The stream-callback tests are wordier than they need to be. The comment above the loop model is long, and several checks that express one fact are split across separate assertions. Examples are "the click track stopped at the same position as the slot" and "a forced cut is refused while stopped and leaves nothing pending". I want these tightened so each such fact reads as a single check and the model's description is shorter, matching the compaction going on in the other engine test files, without weakening what any test verifies.

The LoopModel comment describes the reference behaviour in six lines. It covers the head playing at its gains, mono played on both sides, splitting between output and bus when sending, insert passes bounded at the loop start, fading by the feedback while recording, the input written the latency (scaled by the rate) behind the head, and wrapping inside the loop or selection. All of that stays. I only trim the phrasing so it fits in five lines and no rule is dropped.

In AMetronomeThatStopsMidBufferStaysInStepWithTheLoops, the click track must be inactive and at the same position as the slot's track. I fold these into one EXPECT_TRUE joined with &&. In PendingCutEndsTheLoopAtTheHead, the forced Audio_SetLoopAtPosition call while stopped must return false and leave engine()->pendingCutTrack at -1. I combine these too and keep the trailing comment.

There is one ordering edge case. With short-circuit evaluation, the call is now the first operand, so it still always runs before the pending-track check. If it wrongly returned true, the test fails anyway, so skipping the second comparison loses nothing. The other files are doing the same kind of merging, so this file should follow that style.

The cost is diagnostics. A failed combined EXPECT_TRUE reports only that the expression was false, not which half or what values it had. I accept that here because each pair describes one outcome, and the tests still pin down exactly the same conditions as before. Nothing in the production code changes, so the only thing to confirm is that the suite still builds and passes with identical coverage.